The list of saturation table files and how each is stored exists in three places, and nothing keeps them in step. The generator has its own hard-coded plan list: file name, equation of state, lowest evaporating temperature and layout. The engine's table reader decides by file name which conversion to undo. The refrigerant catalogue holds the application limits. Adding or correcting a refrigerant means editing all three and hoping they agree. The generator and the reader should instead take each file's equation, temperature limit and stored layout from the single refrigerant registry, so they cannot drift apart.

Today TablePlans() builds a static vector literal of twenty entries. Each pairs a file name such as "R11.DAT" or "AMMONIAK.DAT" with a fluid function, a lowest evaporating temperature and one of five constexpr TableLayout values: plain, volumes, negated volumes, ammonia (eight negated liquid-enthalpy records) and Celsius. The reader in the engine repeats the same knowledge as a TableConversion enum chosen by string comparison on the file name. The lowest temperatures are meant to be the catalogue's TMin, which a test checks only after the fact. All of this is duplication: the registry is the natural owner of these facts.

I'll derive the plans from RefrigerantRegistry(). For each row I skip it if equationOfState is empty. Otherwise I look up the fluid with FindFluid by that name and push a plan of tableFile, fluid, limits.tMin and layout. The layout type becomes StoredLayout from the registry header, replacing TableLayout. EncodeTable then takes a StoredLayout, and the reader can apply the same struct field by field instead of switching on an enum. I'll use a lambda-initialised static so the vector is still built once, and plans come out in registry order, which the header comment should say. An alternative would be to keep the literal list and only assert agreement in a test. That still leaves three sources of truth, so I'd rather generate from the registry.

The awkward case is a row whose equation name isn't compiled into the generator. I don't want to abort inside a static initialiser, so such a row simply gets no plan and the generator reports the missing table. Because that failure is quiet here, a test has to catch it. For every registry row with an equation, FindTablePlan(row.tableFile) must be non-null, and the plan's fluid().name must equal row.equationOfState. FindFluid should also reject near-misses like "R22 " with a trailing blank, since a lookup that tolerated them would hide typos. Elsewhere, tests that build TableLayout{} switch to StoredLayout{}, and the catalogue test iterates RefrigerantRow.

The layout meanings must not change in the move. Specific volumes are 1000/density. Negated enthalpies flip both fields 4 and 5. The first N records have field 4 negated, where the reader compares the 1-based record number with <=. Celsius shifts temperatures by 273.15. The reader now applies these independently, so a combined layout works too; the existing volume files with negated enthalpies, and the ammonia file, already combine them. I should also check that the registry's tMin values match the old literals, for example −30 for R11 and −55 for CO2.